When the command-line journal listing reads a journal file whose damage sits deep inside, it prints rows and then stops part-way. A script cannot tell that listing from a complete one. The damage should be reported before any row is printed, with a non-zero exit and an empty listing.

Today only JournalStore::CheckIntact runs SQLite's "PRAGMA quick_check(1)". It records the error on the store and marks it damaged. The CLI's ListJournal opens the file through the query reader, which does no such check, so a bad page is only hit when the row cursor reaches it, and by then rows are already out. I want the same check outside the store. I will pull it into a free function that takes a QSqlDatabase and returns an empty string when the result is "ok". Otherwise it returns the first finding, or the exec error if the pragma cannot run. CheckIntact keeps its message and damaged_ flag by wrapping that function. The report can span several lines, so I simplify it to one line for a single stderr message.

In ListJournal I run the check on reader.database() before opening the output. If it finds damage, I print that nothing was listed and return kExitJournal. I skip it when the source is the server. That probably means it is not a local file to inspect, which still needs a look. The header must declare the function. For the test, I build a journal with thousands of rows, checkpoint the WAL, overwrite one page about three quarters into the file, and assert exit code 4, empty stdout, and stderr saying "is damaged" and "nothing was listed".